Several tests hard-code the version "2.3" in the expected About box label and main dialog caption. Every version bump breaks them even though nothing is wrong. The expectations should follow the program's actual version automatically and stay valid across releases.

The About box test expects the first label to be "Marlin Version 2.3", and the main dialog tests compare the caption against "Marlin v2.3  /DBF --> Oracle/". These are literals copied from what the app shows now. When the version moves, the app changes and the tests fail even though the dialogs still behave correctly. The fix is to build the expected strings from the same version text the product uses, so one bump flows through.

I'll include MarlinVersion.h and use MARLIN_VERSION_TEXT through adjacent string-literal concatenation. That only works if the macro expands to a plain string literal, which still needs a check. I'm not parsing the version out of the window text, because that would weaken the check to a loose match. Only the version part should vary; "Copyright (C) 2026 The Marlin team", "OK", "www.example.org", the empty label, and the link and OK ids stay pinned. The same swap applies to every main dialog caption across the GUI and integration test files, and the include path must reach the header from each test target.